Scripts that drive kelvane-cli have to pick apart its human status texts to learn what happened: which adapter and target were used, how far a download got, what the wizard reported, and what exit code came back. That breaks whenever a message changes. A --json option is wanted that prints exactly one JSON object on standard output, with the operation, adapter, target, versions, the file and its SHA-256, the stage reached, the result and code, the exit code, ok and the duration, while the human texts move to standard error. The end-to-end tests should pin this contract down.

The scripting tests in this file start the simulator, run kelvane-cli as a child process with standard input taken from a string and its output and error written to files, and then inspect those files. So far they only cover passwords that stay out of the process list. The report that --json produces is a contract with scripts, so it belongs here too. It should be checked against a real simulated adapter, not only in unit tests of the report class.

I'll read the output with a small strict reader written in the test rather than reuse the CLI's own JsonString or report code. Checking the writer with its own code would prove nothing, and I'd rather not pull a JSON library into the e2e tests. The reader accepts one object whose values are strings, integers, true/false, or nested objects, which covers everything the report writes. Nested members flatten to "outer.inner" names, so versions come out as "versions.boot". Each case can then be a plain map from name to expected text. The reader fails on anything else: control characters inside strings, unknown escapes, trailing text after the object. Numbers are kept as their literal text, so "code" compares as "0" and "ok" as "true". Besides the simple escapes, it decodes \u with four hex digits, turned into a single char. That is enough for the control bytes the writer escapes.

The test is parameterized over outcomes. The cases are a successful boot download, which should end at stage "burn" with the wizard's success text, code 0, exit 0 and ok true. Then a boot version query against a simulator started with --boot-version 1.2.3.4. Then a wrong password, which should end at stage "login" with "Connect Failed", code 1 and exit 21. Last come two usage errors: an operation with an unknown area name, and --password-file with no value. Both should report stage "usage" and exit 1. The last case shows that even a parse failure still writes the object.

Some values are only known at run time. For those the case data holds the placeholders IMAGE and SHA. The test replaces them with the path of the random boot image in the test folder and with fdp::Sha256File of that file. durationMs changes from run to run, so I only check that it is present.

The format checks matter as much as the values. Standard output must be non-empty, end in a newline, and hold no other newline, so it is exactly one line and one object. Since the human texts now go to standard error, every case that gets past usage (exit code not 1) must show "System is listening" on stderr. That is how I confirm the texts moved rather than vanished.

This relies on the rest of the change. The CLI has to gain --json and --quiet, and the usage text has to mention them. A global report must be filled from the link steps through the stage word and the wizard's stage and result texts. When no stage was recorded, the report derives one from the exit code, which is why the usage cases expect "usage" with no result or code. The test includes fdp/Sha256.h for the same hash function the CLI uses. I should also check that the usage path really prints the JSON object before exiting when options fail to parse.